The appserver code gets its case-insensitive name handling from a hand-written Windows-1252 upper-casing helper in the server data header. That ties it to that header and duplicates the project's shared ANSI case utilities. Names should be compared and normalized with the common utilities.

Right now the app contexts pull in server_module/orvServerData.h only for UpperCaseAnsi. That is an inline Windows-1252 upper-caser for a char and for a std::string. SameName upper-cases both strings and compares them. FactoryContext::NewCommand upper-cases the database name before looking it up in open_ and databases_. The same helper is used in the SQL dialect, AppServer::Call, the command-line tool and a NameLess comparator. So I am removing the helper from the header and moving every caller to the shared functions in orvSysUtils.h. SameName becomes AnsiSameText(a, b ? b : ""), and the database key becomes AnsiUpperCase. I keep the null guard for database.

The risk is mapping. The old code folded only ASCII and a fixed set of 1252 codes. The shared routines probably follow the system ANSI code page, and that still needs a look. Keys in databases_ must be upper-cased the same way, or lookups will miss. A test should open a command using a mixed-case database name and one with accented characters, and check that SameName matches names that differ only in case.